The transparent sheet's layer tool does nothing yet. Its mouse and key handlers are empty, and the sheet itself is never drawn, so a user cannot grab the sheet, move it to where the moving reference sits on a frame, drop it there, or point the object on it. Nothing can be taken back, and the sheet cannot be resized. The whole tool should work: grab, drag, drop, point, undo the last step, and shrink or grow the sheet from the keyboard. The sheet should be drawn as an outline with its two axes, in the element colour and size, matching the fixed reference frame's look.

Today TTransparent::MouseDown, MouseMove, MouseUp, KeyDown and Paint are empty bodies. The header still says that pointing on the sheet does nothing yet. The stage machinery is there already: LayerStage, NextStage and PreviousStage, plus Dragging() for the Enter key. So are the data pieces: Origines, OrigineCurrent, SetOrigine, ComputeParking, Parking, RemoveOrigine, and the Sheet* bounds. Only the event handling and the drawing are missing.

I am wiring the stages to the left button. In stage 0 a click converts the pixel to relative units, remembers the grab offset from the current centre, and advances. In stage 1 the move handler keeps calling SetOrigine with the pointer, which probably applies that offset, and then refreshes the tsp marks. A release or a second click drops the sheet. In stage 2 a click points the object. The right button takes things back. In stage 0 it erases the last mark and steps back, but only if EraseLastMark actually removed something. In stage 2 it cancels the drop: it shows the dropped frame, removes that origine with haRemoveLastOrigine, reparks the sheet at the last remaining origine or at Parking, and steps back two stages. Every handled click ends in a repaint.

Dropping has one important edge case: the current frame may already carry an origine. Adding a second one would be wrong. Instead I record haMove on the existing one, move it to OrigineCurrent, invalidate the current results, and advance twice so the pointing stage is skipped. That pointing was done already. Otherwise a new TOrigine gets the frame, the position and its IndexInList, and it is recorded as haDropOrigine. Pointing has an edge case too. The operator may change frames between the drop and the click, so when the frame has no mark yet I move the last origine's OrigineImageNumber to the current frame before calling PointMark. PointMark refuses a second mark on a frame and gives its own message. I only advance when the frame was free and the mark count really grew.

For the keys I accept Qt::Key_Minus for shrinking. For growing I accept both Qt::Key_Plus and Qt::Key_Equal, because on many layouts plus needs Shift on the = key. The sheet shrinks by 0.9 only while LayerWidth is above 0.1, and grows by 1.1 only while it is below 1.0. Both go through a haTransform record so they can be undone.

For painting I want the same pen, arrowheads and bold labels as TRepereFixe. Those live in the reference-frame file, but ArrowLength and LabelPointSize are constant arrays, and DrawArrowHead sits inside that file's anonymous namespace. I am not duplicating them. I will expose ArrowLengthOf and LabelPointSizeOf next to PenWidthOf, move DrawArrowHead out of the anonymous namespace, declare all three in the header, and switch TRepereFixe::Paint to the functions. The sheet is a closed polyline with no brush, then two axes through the centre. The arrowheads point right or left depending on DirectXAxisDirection, and up or down depending on DirectYAxisDirection. DrawArrowHead's angle is counter-clockwise with y up, so pi/2 points to the top of the screen. Each tip is inset by the pen width so it stays inside the outline, and the labels are placed by their top-left corner using the font ascent.

A test should pin down the stage walk: grab, then drop, then point, then back to the start. It should check that dropping on a frame that already has an origine moves it and skips pointing, and that a refused PointMark leaves the stage unchanged. Right-click in stage 2 should remove exactly the last origine and restore OrigineCurrent. The width limits should hold at 0.1 and 1.0. It should also confirm that TRepereFixe still draws with the same sizes, 10, 15 and 20 for the arrows and 0, 18 and 24 for the labels.